When callers change a parameter in several ways (untimed, timed for a moment, or by loading a state), the value that ends in force does not always come from the newest change that is due. A change that waits in a queue behind other work, such as many list messages or an engine with no room left, is delivered later than the moment it is due. The ordering then treats it as a later change and lets it undo a newer one.

The same goes wrong when a timed change lands inside the first sample of a block, so it is delivered at the block's start but is due just after it. And parameters that a patch's children add while the patch initialises are left out of the ordering altogether.

The wanted rule is simple. Whatever the delivery order, and whether changes are made while the core runs or while it is released, the patch, a read and a save must all end on the newest change that is due.

Today `takesOver` keeps one record per parameter in `applied`, holding a time, a ticket and the value. A ticketed change is refused only when the last applied change has a newer ticket and `last.time >= event.time`. `applyPreset` uses the same test to put back changes made after a state. The trouble is that `time` is used for two things: when the event is delivered and when it is due. Untimed changes are taken with `now`, the start of whichever block takes them. If one waits behind more lists than a block takes, or behind a full engine, its time is a later block's start. It then looks newer by time than a change it actually came before. A change timed for a moment inside the first sample shows the opposite mix-up.

So I want each change to carry a `ChangeOrder`: its ticket, the moment it is due, and whether it is due at the start of the block that followed its making. That last case covers untimed changes, states, and changes timed for a moment already past. Among changes of that block-start kind, their moments follow the order they were made in, whatever block took them, so the ticket alone decides. Otherwise the change due later holds, and of two due at one moment the newer one holds. I put this rule in one function, `holdsOver`, so that `takesOver` and `applyPreset` cannot drift apart. A recorded ticket of 0 means nothing has been applied yet, so the new change holds. In `applyPreset` the state is treated as a block-start change at `event.time`. It also now skips entries with ticket 0, which the old test only excluded by accident of the comparison.

I considered only making the time comparison strict or lenient. That cannot work, because one field cannot tell the delivery time apart from the due moment. So `Scheduled` gains `moment` and `atBlockStart`, and `AppliedChange` stores the order instead of a bare time and ticket. The existing `scheduleParameterChange` with a plain ticket stays, for caller-timed changes, and maps to an order due at `time` that is not at block start. A new overload takes the full order, which the core's `takeChanges` uses to mark its untimed changes as block-start changes. To let the core know which block start a change made now will fall on, the engine exposes `timeAfter(frames)`. It computes exactly what `advanceTime` will give, and `updateCurrentTime` becomes `timeAfter(0)` so the two cannot disagree.

Separately, `applied` is sized in `setTopPatcher`, before the patch initialises. A parameter added by a child during initialisation then has an index at or past `applied.size()`, and `takesOver` just lets it through unordered. I split the sizing into `countParameters` so the core can call it again after `initializeWithState`. It allocates, so that call belongs on setup, never on the audio thread.

The tests should run the timed/untimed/state cases several ways: with nothing ahead, with more lists queued than a block takes, with the engine filled by timed changes due much later, and with changes made while the core is released. In every case, at the end the patch, a read and a save must agree on the expected value. The case of a change timed within the first sample followed by an untimed change must end on the timed one.